The IK manager's solve path, meaning the quasi-Newton resolve, the setup of start values and bounds, and the global constraint potential and gradient, needs a working, bound-constrained optimiser. Today that work either has no proper home or is tangled into the manager. A solve should reach a reachable hand frame within the IK tolerance. It must keep every DOF inside its limits and leave locked DOFs at their values. The dump-sink interface that DumpConstraintsInfo writes to should also be usable without depending on the manager class. This matters because callers and tests rely on these guarantees on every solve.

MKIKManager already owns the constraint list, the driven elements, and the variable, lower-bound and upper-bound arrays. It also declares the optimiser entry points: SetInitValues, QuasiNewton2Resolve, GetMaxPositionPotential, ComputeGlobalConstraintPotential and ComputeGlobalConstraintGradient. The dump sink is a nested MKIKManager::DumpSink, which TraceSink and DumpConstraintsInfo use. I want the numerical machinery in its own detail class that is built from the manager. It would hold the DOF list, the per-solve work arrays and the arm and clavicle data. The manager keeps thin entry points. The sink also moves to a detail header, so the optimiser and other helpers can share it without pulling in the whole manager. TraceSink and DumpConstraintsInfo then take that type.

I'm building the optimiser fresh on each entry call instead of caching it on the manager. Its constructor walks the driven elements, so its view of the chain can't go stale after constraints or locks change. Caching would save that walk, but it would add an invalidation problem for little gain. GetMaxPositionPotential needs no solver state, so it stays a plain loop. It returns the largest position potential over constraints that are active and not invalid, and it starts from 0.0, so an empty or all-inactive set gives zero. The optimiser clamps n to the number of DOFs it actually found, so a mismatched variableCount can't overrun the arrays.

SetInitValues has edge cases. A value resting within a twentieth of a degree of zero, where a limit also sits at zero, is nudged half a degree inside, so the search does not start held at the bound. A DOF in state 1 gets equal lower and upper bounds. Arm twist starts at five degrees when the elbow is nearly straight and the twist is below minus three degrees.

The tests should check three things on a created man. Random reachable right-hand frames on the 9-DOF arm chain should be met at tolerance 0.005. Every DOF should stay within its limits, and a DOF locked on every fifth trial should keep its value. The manager's behaviour, tolerance and constraint activity should be the same after the solve as before it.